Menu items carry only a name, text, shortcut and state. The spell-checking text area now builds a context menu of corrections and a "Learn" entry for the word under the mouse. It has no place to mark those entries as its own, so its action handler cannot tell them apart from other menu entries.

Today MenuItem holds mName, mText, mShortcut and mEffectiveShortcut, plus the enabled, visible and checked flags and its children. Nothing on it is free for the program's own use. RedozUvudoriTA is becoming a real spell checker. In Event_ConstructContextualMenu it appends suggestion items, and in Event_ContextualMenuAction it has to recognise them again. Its code already sets up a kSpellingTag text for this purpose. Matching on the name or the display text would mix the item's identity with its label, and a suggestion's text is just the word itself.

So I will give MenuItem a plain string tag with a getter and a setter, stored next to the other strings. I am keeping it a string, not a variant, because that matches the rest of the class and is all this caller needs. It defaults to empty. Whether Assign and BuildMenu ought to copy the tag when they rebuild views probably deserves a look. A test should set a tag on an appended item and read the same text back, and should check that an untagged item returns an empty string.